CSCS, the composite self-consistent iteration, gives no sign when it fails to converge. It can run out its iteration budget, cycle, produce non-finite tensors or hit a host that is not positive definite without reporting it. Callers need a bounded run, a recorded notice of non-convergence, and the last usable estimate instead of silent garbage.

Today the header comment on CSCS says only that it iterates with maxit defaulting to 200 and threshold defaulting to 1e-8. It does not say what the threshold is measured against or what happens when the loop never settles. Probably a caller-supplied maxit can be arbitrarily large. A concentration tensor can turn NaN or infinite, or the effective host can lose positive definiteness, and the loop then either keeps going or returns nonsense with no indication. I want the convergence test stated clearly as the largest change in the concentration tensor. I also want a hard ceiling of 10000 rounds regardless of maxit, so a bad input cannot make the routine spin. When the loop stops without converging, the routine should record a note at level -1 and hand back the last estimate. It should not throw or zero the result, because callers in a batch usually prefer a usable approximation plus a warning.

The implementation needs the same guards. It needs the max-norm difference, a finite check on the tensor, a positive-definiteness check on the host (probably via a Cholesky attempt) and some cycle detection, such as comparing against earlier iterates. It also needs the clamp on maxit and a call into whatever note mechanism the project already uses, which I still need to look at. Tests should cover four cases: convergence within the default budget, a maxit above 10000 being capped, a deliberately non-convergent input producing a level -1 note along with the last finite estimate, and a non-finite case taking the same path.